Some test sources go past the project's line-length limit or are laid out differently from what the formatter produces. A long string literal in the language-texts tests is one example. Reformat them to match the project's formatting style so format checks pass and diffs stay clean. Test behaviour must not change.

In the LanguageTexts test OtherCodesSeparatorsAndBlankLinesAreIgnored, the declaration of `file` puts a long concatenated string on the same line as the declaration, and that line is too long. The fix is to break after the equals sign and indent the whole expression on a continuation line, as the formatter would. Similar overlong or misaligned lines probably exist in sibling test files, such as the customer initializer in the quote header helper and the long EXPECT_EQ in the codes-table writer test. Those should get the same treatment so every file matches a single formatter run.

I will not split the string literal itself into pieces. That would alter how the text reads and makes diffs noisier. The string contents stay byte-for-byte identical, including the CR/LF sequences, the 81-dash separator and the whitespace-only line. That keeps the expectations for IT, EN and PL exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check must report no differences.